Every register browse repeats the same opening in its Setup override: it calls the base Setup, returns early unless the result is Benign, then fetches the window. Registers whose table lives in the company folder also each add the same BeforeTables override to ask for the company. This copy-paste is easy to get wrong in new registers. Registers should only describe their own window, and registers in the company folder should get the company prompt without restating it.

Right now each browse overrides Setup. It calls ui::RegisterBrowse::Setup(), bails out if the level is not Benign, takes window() and then builds sheets, search tabs and columns. Produtos, ICMSEletronico and Fornecedores also override BeforeTables so it returns shell::GaranteEmpresa(context()). My plan is to have RegisterBrowse::Setup run the common steps and then call a virtual Build(Window&) that returns Benign by default. Each register then overrides only Build. I prefer this to a helper the registers call themselves, because the early return on a non-Benign level moves into the base and nobody can forget it. The header comment says a register that needs more around the common steps can still replace Setup.

For the company-folder registers I want a small shell::CompanyRegisterBrowse base that holds the BeforeTables override. This file then derives from it and includes its header in place of working_context.h. UsuariosSenhas still returns Fatal from Build when VerificaSuper fails. That case and one where BeforeTables returns false are worth testing: in both the window must not open. A test should also check that Build runs only after the table is open.